The symbology-conformance matching code is hard to navigate because its function prefixes and header names do not say which unit owns them. Context helpers, score booking, the cell-definition cache and tolerance conversion are all spelled under a generic match prefix, or under names like "matchScore" and "matchTolerance", so a reader cannot tell from a call where it is defined. I want every helper, and every header those helpers come from, named after the unit that owns it, so the naming is consistent across the conformance files. Matching behaviour, scores and messages must stay exactly as they are.

The cell matcher calls a spread of helpers that all look alike. comSymbMatch_field, comSymbMatch_matched, comSymbMatch_differs and comSymbMatch_setFlag live in the match-context source, next to comSymbMatch_prepare and the colour-cache functions. The scoring calls use a bare matchScore_ prefix (matchScore_book, matchScore_bookDifferenceOnly), the cache uses comSymbCellCache_, and the tolerance header is matchTolerance.h. The cell file's own public function, comSymbMatch_scalesForMode, carries the generic prefix too, even though it belongs to the cell matcher. Nothing is broken. The cost is that a name does not tell you which file to open.

The fix is a pure rename that makes each prefix match its owner. The context helpers become comSymbMatchContext_*, the score bookers become comSymbMatchScore_*, and the cache functions become comSymbMatchCellCache_* with their header renamed to match. The tolerance header becomes comSymbTolerance.h, and the master-units helper it provides becomes comSymbTolerance_uorPerMaster. In the cell file, scalesForMode becomes comSymbMatchCell_scalesForMode. I am keeping comSymbMatch_getStringScore and comSymbMatch_getUIntScore, and comSymb_matchTwoDoublesByModel, under their current names for now. I'd rather not widen this pass to them without checking where they are defined. In the same sweep, pqSymb_getWeightAsString gets its module's full prefix.

I considered leaving the old names as inline forwarders or macros so callers could move over gradually. I'm not doing that. Every caller is inside the conformance code, and two spellings of the same function would defeat the point of the exercise. A clean rename also means the compiler and linker find any call site I miss, which is the check I want.

The files that have to move together are these: the context source and its header, the cell matcher, the text matcher, and the general symbology matcher that includes the tolerance header and calls colourTable and field. Each needs its include lines updated as well as its calls. The cell matcher also reads the cache for checksums and dates, so those calls follow the cache rename. The header that declares scalesForMode has to change in step, as does any other caller of it, and I still need to look for those. I'll search the whole project for every old prefix and both old header names so that nothing is left on a stale include.

There are a few edge cases for a rename like this. In checkScales, the call to differs is wrapped in a pragma that suppresses -Wformat-nonliteral. That suggests the renamed declaration needs to keep whatever printf-style format attribute the old one had, so the format checks at the other call sites still apply. The wrapping at multi-line call sites shifts, which is cosmetic. Otherwise the argument lists are unchanged: weighting, toggle, partial score, format and arguments. The unitsOnly and fallback branches inside the matched helper keep their logic and only call the renamed score bookers.

A test can't observe a rename as such, so what it should pin down is unchanged output. Run the existing match tests over cell, text and general features, and compare the scores, difference messages and flags against the current results. The scale-axis booking is worth covering on purpose: when all or none of the axes match, the totals are averaged over the compared axes, and on a partial match they are booked raw. The library checks that produce "not in library" or "library not found" messages should be covered too. A full build with format warnings enabled will show whether the format attribute survived.